Exporting the delay table for every pair as CSV, about 44,000 rows across the wheels, is much slower and uses far more memory than it should. Each row is turned into a vector of separately allocated strings, and the whole table of cells is held in memory before any text is produced. Picking the most delayed pairs on each wheel also costs more than it needs to. The csv output of the ritardi command should produce exactly the same text as it does now, with the same row order and ties broken the same way, only faster and lighter.

Today RigheAmbi fills `indici` with 0..kAmbiRuota-1 for each wheel. It then calls std::partial_sort with a comparator that puts the longer delay first and, on equal delays, the lower index first, so the a-then-b order of pairs holds among ties. Afterwards CelleRiga builds a std::vector<std::string> per row. That means a to_string for each number, TestoElemento for the pair, and a ConSeparatore copy for the expected frequency. The command collects all of those vectors before the CSV is joined. With every pair selected, that is tens of thousands of small vectors and several strings per row, all alive at once.

For the ordering, the key is a small non-negative delay and the range is short. A counting sort fits: I find the maximum delay, count each delay at position `massimo - Ritardo + 1`, take prefix sums, and then place indices in increasing i order. The placement is stable, so equal delays keep ascending index order. That is exactly what the comparator's `x < y` tiebreak gave, and the result is linear in the 4005 pairs instead of a comparison sort. It sorts the whole array even when `quanti` is smaller, which is fine, since only the first `quanti` are read. I reuse one `conta` vector across wheels so it is not reallocated each time. This relies on delays never being negative, which I should confirm where the table is computed.

For the cells, I won't make CelleRiga cheaper and keep feeding vectors into TabellaCsv. Instead I'll factor the row layout into one template, OgniCella, that hands each cell to a callback as a std::string_view. Integers are written with to_chars into a stack buffer, and the pair "a-b" is written directly into the same buffer. The expected frequency is formatted fixed with two decimals, and std::replace swaps the '.' for the separator, which matches what ConSeparatore did on that text. DataInTesto and TestoProbabilita still return strings, but the views into those temporaries only live for the call. Because the buffer is reused, every callback must copy what it gets before returning. CelleRiga does this with emplace_back, keeping its current result, and a new AggiungiRigaCsv appends the cells, joined by commas, straight to the output string. One template keeps the column order from drifting between the two callers.

AggiungiRigaCsv skips quoting. That holds if no cell carries a comma or quote: the wheel names, digits and dashes don't. In Csv mode the decimal separator is '.', and TestoProbabilita is probably also comma-free in Csv mode, but I should check before relying on it, since a comma there would break columns silently.

Elsewhere, the header gets the AggiungiRigaCsv declaration. The CSV module's inner `linea` lambda becomes a public AggiungiLineaCsv(span) so the command can write the title line with the same quoting rules. ComandoRitardi, under the csv flag, reserves roughly 48 bytes per row, writes the titles, appends each row directly and writes the text out, skipping the per-row cell vectors.

Tests should check that RigheAmbi returns the same pairs in the same order as the old partial_sort, including long runs of equal delays, the case of a zero maximum delay, and a `primi` smaller than kAmbiRuota. They should check that AggiungiRigaCsv output matches, byte for byte, what TabellaCsv makes from CelleRiga for both number rows and pair rows, covering the expected-frequency separator in both TScrittura modes and an empty Ultima date. CelleRiga should still give the same cells as before for numbers and for pairs.